The test screenshots under TAVIX_SCREENSHOT_DIR are saved in several inconsistent ways. Some helpers never create the folder. Some ignore a failed save. Some grab a widget before its pending layouts have run, so a label whose text just changed can come out at the wrong size. Every screenshot should be written the same dependable way.

In this theme test, saveShot creates TAVIX_SCREENSHOT_DIR and grabs the widget to theme_<name>.png. It never checks the result of save(), and it grabs without first running pending layout requests. The other test files each roll their own version. Some check the save with QVERIFY and some don't; some create the folder and some don't. Only the shared saveInBothThemes helper flushes just QEvent::LayoutRequest before grabbing. The fix is to split that helper's single-shot part into a plain screenshots::save(widget, name). It creates the folder, sends only posted layout requests, so no other test state moves on, and uses QVERIFY2 with the file path when the save fails.

Every per-file helper then becomes a thin wrapper around save. Here that means keeping the "theme_" prefix and letting save append ".png". saveInBothThemes should call save itself, so the behaviour cannot drift apart again. It matters that save's QVERIFY sits inside a void helper: a failure only returns from the helper, so whether the calling test actually stops still needs a look. A screenshot test should confirm that the file exists at the expected path and that a label resized just before the grab shows its new size.